Reading a favourites file written by the original program goes wrong when a server name contains one of the bytes that Windows-1252 leaves undefined, such as 0x8D. Each such byte should read back as the control character with the same code, so no byte is lost or garbled.

The reader decodes files from the original program as Windows-1252. The existing test covers the defined high bytes, such as 0xE9 for é, 0x80 for € and 0x9F for Ÿ. Windows-1252 has a few holes in the 0x80–0x9F range, and 0x8D is one of them. The current decoding probably turns such a byte into a replacement character or drops it. That is not what a Windows program sees, because the Windows code page maps these holes straight to U+0081, U+008D and so on. To match, the decoder should map each undefined byte to the code point of the same value. A plain codec lookup that reports an error for these bytes should not be used here.

The mapping table or fallback in the reader needs a look. All the holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should get the same treatment. On the writing side, these control characters should probably go back out as their single bytes, so that a file survives a round trip. That part needs checking. For the test, I extend the profileValue case with a 0x8D byte and expect U+008D in the result. A short comment will explain that an undefined byte stands for its control character.